The desktop flow tests never check the mouse remap path. A user can pick a mouse button, say the side "Forward" button, and give it a keyboard function such as F1. Nothing verifies that this choice is written to the device profile on disk, or that it actually reaches the mouse. A regression in either step would go unnoticed until someone tried it on hardware. The tests should drive this flow end to end against the simulated mouse and confirm both results. Program debug chatter should also stay out of the test report.

The existing flows launch the program with simulated devices and drive it through the inspection channel. That channel can already find widgets by object name, keyboard keys and on-board keys, and it can read a device's model data under a known key. It has no way to locate a mouse button caption on the mouse view. It also cannot say which data keys the simulated device holds. Without the second, I cannot tell where the firmware side stores a remapped button. I need a "mousebutton n" request that answers with the caption's rectangle, taken from the visible DMousePage's caption(n & 7). I also need a "datakeys id" request that lists the simulated device's data names.

On the test side, I do not want to add one helper per new request. Instead, a general find(request) waits until any rectangle-returning request succeeds, the same way widget() already waits. The test opens MSD001 and clicks "mousebutton 2", which the comment names Forward_L with button code 16. It then opens the remap page, focuses lineEdit_changForKey, presses F1, waits for the field to read "F1" and confirms with OK. After that it checks two things. First, tavrinProFile.xml in the device's UserConfig folder must contain keyCode="16". Second, the device must gain a "mouseButton2" data entry whose payload contains the F1 usage byte.

The remap is keyed by button position rather than button code, so I check for "mouseButton2" and not a name built from 16. Writing to the device happens asynchronously, so the checks on the profile file and the device's data keys poll with a timeout. The failure message dumps the current data keys, which makes a mismatch readable. Focus has to be confirmed before the key press, or the F1 press could land elsewhere. The program's debug output would drown the QTest report, so the session should set QT_LOGGING_RULES to silence debug, default warnings and qt.qpa.